The "Checking <folder>..." status line is put together by hand in two places: the walk that feeds the scan, and the visitor that lists files. The two copies can drift apart, and no single place defines the wording that tests could check. The text should live once, next to the other scan status texts such as the file error line. The folder walk's cancel check also repeats the same yield-then-test pair twice and should read more clearly.

Right now `walkTree` builds the status text inline as "Checking " + path + "...", and `ListingVisitor::enterFolder` builds the identical string on its own. `ScanTexts` already holds the shared wording for things like `fileError` and `ScanningCancelled`. So the folder line belongs there too, as a function declared in the header and defined beside `fileError`. Both call sites then go through it. I'm using a function and not an inline constant because the text wraps the path. It also matches how `fileError` is done.

In `walkTree`, cancellation is checked in two spots: after each event, and after a take that returned no events. Both spots call `hooks_.yield()` and then read `ContinueScan`. I'll move that into a small local lambda so both spots share it, with a comment saying cancel stops the walk the same way it stops a file. The behaviour has to stay exactly as it is. The per-event check still runs after every event. The empty-take check still comes after the `refill` and the `taken.finished` return. The short-circuit in `taken.events.empty() && !goOn()` means yield is only called when there were no events, as before. A test should pin the exact text "Checking <path>..." from the shared function, and should show that the listing visitor and the tree walk emit the same line. It should also show that clearing `ContinueScan` during a walk still makes `walkTree` return false.